Save states are being added across the emulator, but the run controller's counters (instructions executed and VI interrupts seen) are not captured. After loading a state, run limits and pacing based on those counts would start from wrong values. The counters should be saved and restored with the rest of the machine.

The run controller keeps `runCounters.instructions` and `runCounters.viInterrupts` as atomics. `checkRunLimitsAfterTimerEvent` and the stop logic probably compare them against configured limits. Nothing writes them out today, so a restored state would keep whatever counts the current session had. I'm following the pattern the CPU, TLB, memory and latch code now use. There is a tagged part, "RUN ", holding both values as 64-bit numbers. The reader reads into locals, returns false if `endPart` fails, and only stores into the atomics when `in.applying()` is true. That lets a validation pass read the stream without disturbing live state.

I load the atomics before writing. No range check is needed here, since any count is valid. The caller that assembles the full state still needs to invoke these in a fixed order, and I should check where that sequence lives. A test should round-trip nonzero counts. It should also confirm that a non-applying read leaves the counters untouched, and that a truncated part makes the read return false.